The list views build their select statements with the table name written bare, both after "from" and in front of ".rowid". Some tables, such as 520SurLine, have names starting with a digit, which are probably not valid unquoted identifiers, so their lists may fail to load. The views also carry their own name-quoting helper and spell out the engine's rowid and statement type by hand. Every list should load, with the views relying on the store layer for SQL naming.

Right now ListSelectOf quotes each column with a local QuotedName helper but uses the table name unquoted, both for the "from" clause and for the "table.rowid" column it adds when withRowid is set. For a table like 520SurLine that probably produces SQL the engine cannot parse. CListReader then runs that text through CEngineStatement. The store layer is moving to shared pieces that other callers such as the discarded-copy code and the listed-points code are also adopting: a quoting helper in sql_text.h, EngineSql::RowId() for the rowid name, and CStatement as the statement wrapper. Keeping a private QuotedName here would duplicate it and clash with the shared one, so I drop it from this file. The declaration in list_rows.h probably has to go as well, and its other callers, list_window among them, should include sql_text.h instead.

The fix is to wrap the table in QuotedName in both places and build the rowid column from the quoted table, a dot, and EngineSql::RowId(). I am not switching to a placeholder-based builder here because the column list is assembled in a loop from the layout. The tail handling stays as it is, so an empty tail still adds nothing. Tests should pin the exact text ListSelectOf returns for a kind whose table name begins with a digit, with and without withRowid, and check that CListReader actually reads rows from such a table.